When a standard CSV export has a broken quote, the refusal message runs the line number straight into the preceding text. The result is something like "...before line12...". The number should be separated from the text before it by a space so the message reads correctly to users.

In ReadStandardExport, a StandardCsvBrokenQuote exception is caught and converted into an ExportRefusal. The message is built by concatenating texts.Text(TextId::BrokenQuoteBeforeLine), the line number (converted from std::to_string into a u16string), and texts.Text(TextId::BrokenQuoteAfterLine). Nothing separates the first text from the number, so unless the localized string itself ends in a space, the two run together. I could add a trailing space to every translation of BrokenQuoteBeforeLine instead. That is fragile, because trailing whitespace in resource strings is easy to lose and inconsistent across languages. Inserting u" " at the concatenation point fixes it in one place.

I don't know whether any existing BrokenQuoteBeforeLine text already ends with a space. That needs a look, since it would now produce a double space. The after-line text is unchanged and still attaches directly to the number. A test should feed input with a broken quote and assert that the refusal message contains the before-text, then a single space, then the line number.